Exporting a layer far larger than its page only works under a memory limit when it is a plain photo: no border, a plain rectangle, no filters, no mask, no frame, no shadow. Once a photo has a border, a shape, a mask or filters, its whole content is built in one piece. Cliparts and texts are always built whole. A huge layer of any of these can then fail to allocate and drop out of the export. Such layers should be made a window at a time too, and give the same picture. Only a frame or shadow drawn around the content should still need the whole.

Today `buildsPictureParts` allows windowed building only when the contour is off, the shape is a plain rectangle, and there are no filters, no mask, no frame, no shadow and no preloaded image. In `buildPictureContent` a part is made by `drawCropPart` and returned at once. Every other step assumes the whole content. `applyBorderAndShape` takes the photo already cropped to `viewSize`, works out the inner rectangle from that size, and redraws the photo shrunk into it on a border-coloured or transparent canvas. It then builds the shape from that inner rectangle. `applyMaskFile` loads the mask at exactly the content's size. Clipart loads with `exactSize = viewSize`, so a huge clipart is always one huge image.

None of these steps truly need the whole image. They only need whole-content coordinates. The inner rectangle depends only on `viewSize`, the contour settings and whether the shape is a cut-out figure, so I'll compute it from the whole size in its own function. I'll then draw the crop straight into that rectangle, shifted by the window's origin, with an engine helper that paints a source rectangle of the photo over a target rectangle. The old way was to crop to full size and scale again into the inner rectangle. Doing that per window would mean building the full crop first, which defeats the purpose. The new path also resamples once instead of twice, and whole and window go through the same code. Bordered whole pictures may shift very slightly against old reference images, and those need a look. The shape rectangle is the inner rectangle translated into the window, and `applyShapeMask` runs on the window image with it.

Filters read neighbouring pixels. So a part is made larger by `filterMargin` on every side and clipped to the whole content. The filters run on that, and the result is copied back to the part, skipping the copy when nothing was added. Filters that need the whole picture can't work this way, and ruling them out is the caller's job. The filters in a part plan are then the part jobs of the chain.

The mask has to be sampled as if stretched over the whole content. For a window I'll decode it at least at the whole size. Then I'll cut the window out with `drawCropPart`, using the full crop and the window placed at the made region's origin. Without a window the old exact-size load stays. The window origin and whole size travel as an optional extra argument, so existing callers don't change.

Frame and shadow are drawn around the content, so they stay whole-only. `buildsPictureParts` now excludes only a drawable frame, a shadow and a preloaded image. Clipart gets the same treatment. It gets a `part` rectangle and a check that excludes shadow. It loads at least `viewSize`, cuts the window, applies the mask with the window's placement, and skips the shadow. The unallocated-picture notice should report the size actually attempted: `made.size()` for photos, and the part size for clipart. Text layers need matching window support, drawing the text through a transform into the window, and the export test needs a helper to write such projects.

Edge cases to get right: an empty part returns null. A margin at the content's edge must not reach outside the content. If the border eats the inner rectangle, the window stays border colour or transparent with no crop drawn and no shape applied. A plain rectangle without contour is filled transparent and then fully covered by the crop. A test should export a layer many times its page under a memory limit for each case: photo with border and non-rectangular shape, photo with mask, photo with a neighbourhood filter, clipart with mask, and text. It should check that the export succeeds and that the pieces joined together match a whole-content render within resampling tolerance, paying special attention to window seams.